Printed text does not line up on a grid. Half-width characters in the text font are drawn at their proportional widths, so a full-width character that follows lands somewhere other than the column the layout assumed. Line positions also drift from what the page layout computes. The layout counts columns as half an em of the text font, and it steps lines by a pitch. Every character should sit on its column: one column for each half-width character, two for each full-width one. The glyph tops should also line up with the em box, so that printouts match the layout and the preview.

Right now paintPrintPage draws each run as a single drawText call at r.x, r.y scaled by pxPerMm. It sets the baseline from QFontMetricsF::ascent() of the current font. The layout side has moved to a column model: Print::width counts printColumns per character and multiplies by half an em of in.fontSize in millimetres. Rows advance by layout.pitch. The painter ignores that model, so any half-width glyph whose proportional advance is not exactly half an em shifts everything after it. Runs mixing ASCII and kana end up ragged against the grid.

The fix belongs in the painter, for runs in the document text font, which are those with r.font < 0. Runs in a font of their own keep the plain single drawText. They have no column contract, and their ascent still follows the font in force, now measured with the same typo-ascent helper. For text-font runs I walk the string and split it into maximal stretches that are all half-width or all wider. Each stretch starts at x0 + col * halfEm. halfEm is doc.fontSize in millimetres halved and scaled by pxPerMm, which is exactly the layout's column width. Half-width stretches are drawn in a monospaced CJK face, Noto Sans Mono CJK JP, carrying the text font's size, bold, italic, underline and strike-out. That face is one column per character, so a whole stretch can go down in a single call. Full-width stretches I place one glyph at a time, at col + 2k columns, because the text font's own advances can't be trusted. Tabs become spaces inside a segment, since drawText would otherwise treat them as tab stops.

I could draw every character individually, including half-width ones. But that loses kerning-free monospace shaping for no gain, and it multiplies draw calls on long ASCII lines. Changing Print::width back to proportional measurement would undo the layout's grid model, which the other code now depends on.

For vertical placement, fm.ascent() usually includes extra headroom, so glyph tops don't land where the em box says. I read the OS/2 table's typo ascender from QRawFont::fromFont. I require the table to be at least 70 bytes and head at least 20. I take unitsPerEm as an unsigned 16-bit value at offset 18 of head and sTypoAscender as signed 16-bit at offset 68. Then I scale by pointSizeF and the device's logicalDpiY over 72. If either table is short, or upm or asc is not positive, it falls back to fm.ascent(). The mono face gets its own ascent, computed once before the loop. Its segments are drawn with the mono font set temporarily, then the painter goes back to the text font.

Edge cases: an empty run draws nothing. Characters with printColumns other than 1 count as not half-width, and each is placed two columns apart. If such a character really counts differently, col still advances by the true column sum, so the next stretch stays aligned. If the mono face isn't installed, Qt substitutes another font, and alignment is only as good as that substitute. printColumns comes from the print layout header, which needs including, as does QRawFont.

A test should pin that the runs a full page emits equal PageLineN plus the header and footer runs. It should also check that lines stay within the footer using layout.pitch. On the rendering side, a mixed ASCII/kana line should have each glyph start at its column multiple of halfEm.